A client that floods the display with events faster than we handle them can starve the UI. PumpEvents drains every waiting native event before returning, so paints and timers never get their turn. Input should still rank above paints, timers and hover, but a flood must not stop them from running.

Right now the Backend contract says PumpEvents handles every native event already waiting. The x11 backend loops on XPending until it returns zero, so a client that keeps the socket full keeps us inside the loop. Paints and timers waiting in the core never get handed out. The fix is to bound each pump and have the core pump before each paint, timer or hover it hands out. That way input still comes first, but each paint or timer costs at most one bounded batch. I'm not dropping the pump before paints, because that would let input fall behind painting.

The catch is that events left in Xlib's own queue don't show on the descriptor. So after a capped pump the x11 backend has to wake itself, which I do through FinishCall. It must skip that on connection loss. The contract comment needs to say that leftover events keep EventFd readable. The offscreen backend needs real held input behind an eventfd, so that tests can queue display input. Input queued during a delivery should wait for the next pump. Tests should check that a flood of queued input still lets a paint and a timer through, and that input queued before a paint is delivered before it.